Several sources in the printing and inventory code, and their tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some braced tables are packed by hand with several entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into the formatter's layout so that it leaves them untouched. Nothing the program does or prints may change.

This file is the inventory ingredient listing. `print_page_heading` passes `reports::print_heading` a nested braced list of rows, and each row is a list of column-and-text pairs. The two column-header rows are hand-wrapped with several pairs on each line. The `department_choice` table packs two `MenuEntry` items per line for departments 1 to 6. In `print_inventory`, the loop that prints sections for departments 1 to 6 when `dept == 7` sits on one line that runs well past the column limit.

None of this is a bug. The problem is that the layout does not match what the formatter produces. If I run the formatter on this file, or on the test files next to it, it rewrites these spots. That blocks a clean format check and mixes whitespace churn into whatever someone is really working on. The fix is to make the files look the way the formatter wants, so later runs are no-ops.

There are two obvious ways to do this. One is to fence the hand-aligned tables with format-off and format-on markers, keeping the compact two-per-line menu table and the grouped heading columns. I would rather accept the formatter's output. The tables are short. One pair or entry per line is easy to scan against the column positions, and a new column in the heading becomes a single-line change. Markers would leave a few islands that people have to keep tidy by hand, and they tend to spread. So I let the formatter decide everywhere: the heading call gets reflowed, with the title's string concatenation split across lines, the menu entries go one per line, and the long loop body moves onto its own indented line.

The risk is that I change meaning while shuffling text, so I check the edge cases. The heading rows must keep the same order, including the empty row `{}` and the incomplete-mode row that yields an empty string. Each column number must stay paired with the same text. The `+` chain building the title must keep the ten-space gap and the "REPORT DATE IS " text. The loop must keep its `!job.failed()` guard, and the unbraced body must still cover only the `print_section` call. In the test files, adjacent string literals such as the flour form input are split across lines. The compiler still joins them into the same string, so the keys typed into the form do not change.

The same treatment applies to the tests that go with this code. That covers the printing-menu and listing tests, with `put_departments`, `put_ingredient`, the `heading_columns_1` and `heading_columns_2` constants and the screen-matching expectations, plus the recipe report tests and the inventory new-entry tests. Those changes are layout only as well. Other files probably need the same pass, and I will run the formatter over the whole tree, not just the files I know about.

No new test is needed. The existing tests already fix the exact printed heading text and column positions, the menu screens and the form contents. If they all still pass and a second formatter run changes nothing, the reformat has kept behaviour and reached the formatter's fixed point.